The ZTX reader accepts level tables in which several levels point at the same pixel record. Each such level copies the record's bytes again, so a small damaged or hand-crafted file can make the reader hold far more data than the file contains, with no upper limit. The reader should refuse a file whose levels, taken together, claim more record bytes than the file can hold. It should report that file as truncated. Any file it does accept should decode to data that fits inside the file. The container tools that build on the reader need that guarantee.

Today ztx_parse walks each material's level table and calls zf_parse_level for every entry. zf_parse_level checks that a single record fits in the buffer, but nothing relates one level to another. In a sound file records never overlap, so a check on each record alone seemed enough. A table can still aim every level at the same large record, and each level then copies those pixels and the CLUT into its own vectors. The total copied is bounded by the number of levels times the file size, not by the file size.

I could detect overlap directly by collecting the record ranges and sorting them, but that is more machinery than the guarantee needs. What I actually want is "everything read fits in the file". So I keep a byte budget that starts at b.size(). For each parsed level I subtract the record header size, the pixel bytes, and ztx_clut_record_size of the CLUT when clutOffset is nonzero. If a level needs more than is left, I return ZTX_ERR_TRUNCATED. The check works in uint64_t and compares before subtracting, so the budget cannot wrap. A file whose records are legitimately disjoint always passes, because their sizes sum to at most the file length.

Tests should pin two things down. The first is a built file where one level-table entry is overwritten to share another's offset, which must now come back as ZTX_ERR_TRUNCATED. The second is a seeded mutation loop over the header and tables. Whenever the parse succeeds, the summed record sizes must not exceed the buffer. Merge and tool-level fuzz tests elsewhere probably rely on the same property, so they are worth running against this too.